The one-item test fixtures (OneKmkData, OneKmkFigure) each register the library's one-item draw types with their own copied once-only block. The registration should be shared, so every one-item test sets up the types the same way and the duplication stops drifting apart.

Today the OneKmkData test file includes PrfDrawObjectForOneKmk.h directly. It runs RegisterPrfDrawObjectsForOneKmk on GetPrfDrawObjectListForOneKmk inside a function-local static lambda and then checks EXPECT_TRUE on the flag. OneKmkFigure carries the same block, and it also includes PrfDrawOneKmkFigure.h. Each fixture therefore holds its own static guard. The test binary probably must not register the list twice, and keeping that guard in one place is easier to trust.

I'm moving the block into one helper in a test-support header under tests/prf/src/Draw/OneKmk and calling it from both SetUp methods. The helper has to keep the once-only behaviour across fixtures, not just within one. Alongside this, the library folds the margin narrowing into a ReadOneKmkTextBox reader that the text, field and horizontal-kouji loaders use. That touches box reading but leaves these fixtures alone. The existing data and figure tests should pass unchanged, including when both suites run in one process.